Today nothing keeps track of which picture each slot of the wheel light holds after a download or a factory reset, so a slot's contents cannot be looked up later. The window's downloads should write and keep that record, including interrupted ones, where an unplug leaves the slot being written marked unknown. A picture set's "下载全部" should also be able to send its pictures through the window's own protocol, and the set should name them in the record the same way.

At present the window header exposes the picture, the menu bar and the protocol-facing handlers, but it has no way to say what the wheel light holds. It also offers no entry point for a set's "下载全部". The device side runs the protocol, so it will own a record writer. Before each download starts, the window hands it the names of the slots about to be written. I am adding DownloadPictures to the window so that a set's download is refused, shown in the window and ended exactly as "下载-->GO" is. Calling the protocol directly would skip that path. I am also adding RecordPath, plus Device() so callers can connect to recordChanged, and forward declarations for SlotNames and SlotPicture along with <vector>.

OnDownload has to choose a name. A DIY picture gets the built-in DIY name, and any other picture is named by its file. Factory reset gets the factory name. The test should pin down several things. After a factory reset, boxes 1 through 20 hold the factory pictures. When an unplug interrupts a download, box 2 takes the name ring.png, box 3 becomes unknown and box 4 still holds the factory picture. Finally, a set download records five.png.